Reading a window's text into a std::wstring is written out by hand in several places: the window class, dialog field helpers, the text input dialog, the proxy options page and the bookmark dialog. The bookmark dialog's folder picker also can't be reused by other dialogs. Each copy can drift. One shared way to read window text is wanted, and a folder picker that any dialog field can use.

Window::Text sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the count it returns. FieldText in the dialog fields code does the same. So does the IDOK branch of the text input dialog. The proxy page has a ControlText helper and the bookmark dialog has ItemText, both doing the same thing. I'll move the body into a free function, WindowText(HWND), declared in the Window header and defined next to Window::Text, which then just calls it. I pick a free function over making callers build a Window object, because dialog code only has an HWND and a control id. FieldText becomes WindowText(GetDlgItem(...)), and the other dialogs call FieldText instead of keeping their own copies.

The bookmark dialog's PickFolder and StartPickerAt move into the dialog fields code as a general PickFolderIntoField(dialog, id, title, flags). It writes the chosen path back through SetFieldText instead of SetDlgItemTextW. The old callback checked for a nonzero start before selecting. The start is now always a c_str pointer, so that check goes. Tests should pin down that a field's text comes back whole, with no trailing null, for both an empty and a long field.